The error lines that file operations print speak in several voices. A failed hex dump says "cannot open ... for a dump" or "cannot read ... to the end of its dump", and elsewhere "cannot write file" or "Cannot open export file". Those lines should follow one pattern: what could not be done to which quoted file, then a colon and why. Lines whose wording is the system's own should be marked as deliberately left as they are, so that nobody later "fixes" them into the new pattern.

Today hexDump reports an unopenable file with "cannot open \"name\" for a dump". It reports a stream that went bad mid-read with "cannot read \"name\" to the end of its dump". Each message phrases the failed action and the file differently, so a user scanning output can't tell at a glance what failed. The convention I'm settling on is "cannot <action> \"file\": <reason>". For the dump that gives "cannot dump \"name\": it cannot be opened" and "cannot dump \"name\": reading stopped before the end of the file". The second reason is the same wording the cat path in the read/write file code should use, and the export opener and WriteFile::fileClose move to "cannot write \"name\": ..." as well. The conditions stay untouched: !in.is_open() and in.bad() still return false.

Some messages I leave verbatim: "Couldn't open the directory" in listDir, and "No target and/or destination provided", "... does not exist" and "Cannot create ..." in copyDir. The same goes for the subprocess, matrix and catalogue lines elsewhere. Their text is the system's own and probably matches what users or scripts already expect. Rewording them is tempting but wrong, so each gets a trailing "the system's own text" comment that records the choice. A test should pin the exact new dump strings for a missing file or folder, and check that the untouched messages stay character-for-character the same.